The comments on a pattern record's bar count and second-bar check claim that the second-bar check is what the unit plays by. The comments should instead describe what each value is used for: bars() for display and storage, hasSecondBar() for the MIDI file and Double.

Right now bars() returns the length byte plus one, so a damaged byte simply reads as its number plus one. hasSecondBar() returns true whenever bars() is above 1, which means any length byte other than 0. The code is fine. The problem is the comments. One says hasSecondBar() "is what the unit plays by", and the other says the record "plays a second bar". Both describe how the hardware behaves with odd bytes, and nothing in this code shows that. What the code can honestly say is how our own features read the value.

So I'll leave both functions as they are and only rewrite the comments. The bars() comment will say the lists and the collection have always shown and stored the value this way. The hasSecondBar() comment will say it splits one bar from two for a MIDI file and Double. I'm not changing behaviour, so no new test is needed. Still, it is worth pinning down that a length byte of 0 gives one bar, and that any other byte both counts as a second bar and shows as its number plus one. I also still need to check that the MIDI file and Double code really do call hasSecondBar() rather than bars().